When the app asks the controller for its setting values and the user changes a setting before the answer arrives, the answer overwrites the new value with the old one. Values written after the read was requested should survive its answer; the next read's answer should be taken whole.

Today a setting-values answer (device type 1, class 1, message 0x80, 256 bytes) is copied over the model's settingValues image. A write queued behind that read reaches the controller only after the answer has left it, so the answer carries stale bytes and the user's edit is undone. The fix in the model probably means marking the bytes written after a read was asked for and skipping them when its answer is applied. A write made before the read should still lose to the answer. The lock code's read must show whatever lock bytes the controller holds. After one answer, the marks must clear so the next answer is taken in full. That model change still needs a careful look.

To test this I need to feed DispatchReply a real reply frame, and the shared fakes header has no helper for that. I'm adding a small builder there. It lays the data after model::packet::kHeader1 and fills the header through IxenPacketHeader1's Initialize with the device type, request class, message and data length. The frame stays unscrambled because the dispatcher takes it plain. That pulls in algorithm and the packet-layout header. The test should cover three cases: a write after the read keeps 1, a write before it shows 0, and a write before SetAccessLock shows 0. In each case a follow-up read answering 2 must show 2.